The KPG25D file types (TK-941 and TK-940) cannot yet run their conversion batch on an in-memory image of a file. That means a preview or page cannot show what the conversion would do. They should support this, as the other converted types are being made to.

The FileType table entries for "910" and "810" now stop at the frequency store. The struct is gaining a batch member that runs a type's conversion over a ByteImage, and the KPG5D, KPG16D and DAT tables are filling it in. In the KPG25D source, RunBatch is being templated over its target so that it can walk a ByteImage as well as a DataFile. ConvertTk941Image and ConvertTk940Image wrap it with the matching record rule, and each returns true because these types refuse nothing. So this table only needs those two functions as the seventh field. The refusal span can stay empty.

While I'm editing it, I'll sort the layout and listing includes alphabetically. The KPG25D header probably still needs to declare the two image functions.

A test should convert a sample TK-941 and TK-940 image through the table's batch. It should check that the bytes match what the handler writes to the file, including the case of a record shared by two systems, which should be moved only once.